The installation's timing family is currently held as free text ("Zordex", "QVX", "PMK" or empty) and compared against string literals throughout the program. A misspelled literal compiles fine and silently disables a branch. The timing family should be a closed set of known values, so the compiler catches such mistakes. The timing options dialog must behave exactly as it does now.

In the timing options dialog, `state.Zeitmessfamilie` is compared against the literals u"QVX" and u"Zordex" in three places. For QVX, the connection group is hidden and the interval group gets a minimum width of 357. The serial port button is enabled only for Zordex when a port was found. In `save()`, serial saving applies only for Zordex with `Zeitmesssystem < 2` and a found port. Since `SharedState::Zeitmessfamilie` is becoming an enum with the values Keine, Zordex, PMK and QVX, I need to swap each literal comparison for `TimingFamily::QVX` or `TimingFamily::Zordex`. The comment about QVX also drops its quotes, because it now names an enum value rather than a string. The logic itself stays the same.

I'm converting the field rather than adding a parallel enum, so every string compare becomes a compile error until it is fixed. That covers the capture chooser, the info window and the tests that set the family from literals. The enum also has to be filled in from the configuration file at start-up, which still needs a look. The existing test that hides the connection for Quadrel and enables the serial button for Zordex should keep passing once it assigns the enum values.